Today LAME can only be run against files: the process wrapper starts it with an argument vector, reads its printed output for progress, and checks its exit and its words for failure. We want audio to be able to stream through LAME's own input and output while it runs, so that encoding and decoding can work without temporary files. The caller should feed input on demand, receive output as it comes, and be able to cancel. Some runs, such as decoding, print no percentages, so progress must still be reported when LAME's words carry no percent.

Right now CLameProcess::Start takes only the arguments after the program name. Run takes a CLameProgress reference and a progress callback, and it reads one pipe of LAME's messages until LAME ends. It keeps a tail for failure reports and watches a lower-cased window for fatal words. Nothing carries audio in or out of the child, so any caller must stage whole files on disk. The progress parser is also required, which assumes every run prints percentages. A decode through a pipe probably does not.

I plan to give Start an optional platform::ChildStreams, defaulted so that existing calls still compile, and to keep a copy in streams_ so Run knows which pipes exist. The audio side becomes a small interface, CLameAudio, with three calls. Give fills LAME's input. Take receives what LAME writes along with the percent so far. Finish asks whether the output was whole. Each call returns a Step: Go, Ended, Cancelled or Failed. Failed means the fault has already been reported, so Run must not report it again. Cancelled maps onto the existing cancel path of ending and reaping. I prefer a callback object to a plain buffer because the caller's source may be large, or may itself be a decoder. Run makes parser a pointer, where null means "report kLunderNoPercent", and audio defaults to null so current callers need not pass it.

Inside Run the single read loop splits into ReadMessages, Feed and Drain, each tracking whether its pipe is still open. Feed writes may be partial, so audioBuffer_ keeps what Give produced, and pendingAt_ and pendingEnd_ mark what LAME has not yet taken. LAME closing its input early while bytes are still pending, or before Give said Ended, sets stoppedReading_. That case has to count as a failure even if LAME exits 0, just as saidFatal_ does today, because LAME exits 0 even when its output is unfinished. When Give returns Ended I must close the write end, or LAME waits forever. Drain must continue until output reaches end of file before Finish is called, and only after a clean exit. All three pipes need to be multiplexed, probably with poll, so that a full output pipe cannot deadlock against a blocked input write. The platform layer's ChildStreams and the source file both need matching work. The <cstdint> include is for uint8_t.

Tests should cover the following. A stream round trip with existing file-based calls unchanged. Give returning Cancelled, which should end with End::Cancelled and a reaped child. Failed from Take, which should produce no second report. LAME stopping its input early, which should be a failure despite status 0. Finish returning Failed after a good exit. A null parser, where progress sees only kLunderNoPercent. Large input, which should not deadlock.